The reporting form's screenshot test captures only the form itself, not the report preview it opens. The docs need a picture of a report preview as users see it, so the test should also capture the preview window of the chosen report and then close it.

The Screenshot test in ReportingFormTest picks a report with Choose(form, 2), processes events, saves a grab of the form as Form_Reporting_Form.png, and closes the form. It never opens a preview. Calling form.btnPreviewClick() probably opens a modal preview dialog that runs its own event loop, so the test would block there until something closes it. A grab taken after the call returns would be too late.

So before calling btnPreviewClick I schedule a QTimer::singleShot that fires inside the modal loop. It finds QApplication::activeModalWidget(), resizes it to a fixed 1000x760 so the image has a steady size, processes events, saves Report_Preview.png, and closes the preview so the call can return. The 1500 ms delay gives the preview time to render; that is a guess. If no modal widget exists when the timer fires, nothing is saved and a grabbed flag stays false. Asserting EXPECT_TRUE(grabbed) afterwards makes that failure visible. The file needs the QTimer header.